Several data-module test files each define their own copy of a `RightsServer` wrapper, which intercepts `GetBaseLimitedRecs`, and of an `alertText()` reader for the alert log folder. The copies are starting to drift apart. Each test should use one shared version, so rights and alert checks behave the same everywhere and only need fixing in one place.

The master test file keeps its own anonymous-namespace `RightsServer`. It wraps the real `AutomationRef` and answers every `GetBaseLimitedRecs` call with `answer`, storing the call's arguments in `asked`. All other invoke, getProperty and setProperty calls go through to the real object. The file also has an `alertText()` that joins every file in `AlertLogFolder()`. The double test has near-identical copies, but its `RightsServer` returns `answer` only when the first argument starts with "D11" and returns `{ 0 }` otherwise. That kind of silent divergence is what I want to end.

I'll drop both local definitions here and rely on the shared ones, probably in the common test support next to `DataModuleTest`. The shared `RightsServer` now takes an optional prefix, as the double test's new call with "D11" shows. For the master tests it must still answer every rights call, which means no prefix, and it must still record `asked`, because those tests probably inspect it. I still need to check that the shared class keeps `asked` and that the master tests' constructor calls still compile. The tests that use these helpers should pass with no other change.